The fixed-column format support can write records with formats such as "(10f8.2)", but it cannot read them. Column data files laid out by Fortran-style formats therefore cannot be read back with the same format text. Reading should follow the usual Fortran input rules:

- Each field is taken from fixed columns, and a short record counts as padded with blanks.
- Blanks inside a field are ignored, and an all-blank field reads as zero.
- Implied decimals apply when no point is written.
- Exponents may be written with E, D or a bare sign.
- Logical fields accept T or F.
- X, "/" and format reversion work as on output.
- D descriptors are accepted for input only.

Today `EditFormat::parse` accepts I, F, E, G, L, A, X and "/", and the parser's kind switch rejects anything else, including D. `RecordWriter` is the only consumer, so a format describes output only. Files written with such formats, or produced elsewhere with Dw.d fields, cannot be read with the same description. I want a reader that walks the same descriptor list, with D accepted only for reading.

I will not simply let `parse` accept D. The writer has no D output, so every existing writer caller would suddenly accept a format it cannot honour. Instead:

- `parse` and a new `parse_input` both go through a private `parse_as` with a `reading` flag.
- The flag is stored on the `Parser`. The D case returns false unless `reading` is set, and otherwise falls through like E.
- `parse` itself keeps its behaviour.
- The `EditDesc` comment must mention that D appears only in input formats.

For the reading side:

- A `RecordReader` holds the format, a `LineSource`, the current line, column and descriptor position, and whether it has started. Its `read` overloads cover double, float, int32_t and bool.
- `read_record` loops over a span and returns a `NumResult`, stopping at the first non-ok status.
- Status and result types probably come from numread.h, so that header is included here. I still need to check that `LineSource` is visible from it as well.
- Each field is parsed by `read_field` overloads. Reals go through `parse_item` on the decimal text, so a float is rounded once from the text rather than through a double.

The real-field rules are where edge cases hide:

- Blanks and TABs are squeezed out first. A field longer than the buffer is rejected rather than truncated.
- An empty result reads 0.
- The mantissa ends at E, D (either case) or at a sign that is not the first character, so "1.5+2" parses as an exponent.
- Implied decimals apply only when there is no point and d is above zero. If there are fewer digits than d, zeros are inserted after the point. Any exponent is copied after the rebuilt mantissa.
- A leading sign is kept.
Without a point and with d above zero, a mantissa with no digits, or with a non-digit, fails.
- Under I, a real target takes the digits as they stand.
- L accepts an optional leading point, upper or lower case, and a blank field reads false.

Failure semantics also need to be pinned down. On a bad field the target keeps its old value, and the targets before it count as read. End-of-source gives end. A format without any data descriptor gives bad instead of looping forever through reversion. Each read starts at the next line and leaves the rest of its last record unread, matching one READ statement.

Tests should cover:

- F8.2 reading "1234" as 12.34, and a short digit string getting leading zeros.
- "1.5E2", "1.5d2" and "1.5+2" all giving 150.
- A blank field giving zero, and a record shorter than the field.
- D rejected by `parse` but accepted by `parse_input`.
- X skipping columns, "/" moving to the next record, and reversion continuing on a new record.
- L with ".t", "F" and blank.
- A bad field leaving its target unchanged, with the count reporting the values read before it.
- The end status when the lines run out.